Checking component structure repeats work that is not needed. The fill-grouping rule matters only when a `<d-fill>` is involved, yet for every node it first looks up the previous sibling and classifies both tags, and it recomputes the node's name even though the caller already has it. The fill-placement check also recomputes the name. Large templates where most component bodies hold no fill pay for this on every node. Validation should get cheaper in the common no-fill case. The diagnostics produced, and the order in which they appear, must not change.

Today `check_component_structure` builds a `run` lambda that calls `check_fill_placement` and then, last, `check_fill_grouping`. Each of them calls `name_of(node)` itself, even though the caller already holds `name`, since it passes it to `control_flow_key_of`. `check_fill_grouping` scans the siblings backwards for the previous node and asks `is_fill_or_control_flow_tag` about both names. Only when one of them is grouped does it decide whether the rule applies. It decides that through `name_of(node) == "d-fill"` or `has_fill_element` over the siblings, using the caller's `FillSearch` if one is given and a fresh one if not.

The rule only ever matters beside a d-fill. When the caller gives a resumable `FillSearch`, asking `has_fill_element` first is cheap: each sibling gets searched once across all the later nodes. Most bodies contain no fill, so most nodes can return before the reverse scan and the classification. I will put that early exit at the top, guarded by `search != nullptr` and `name != "d-fill"`. Without a search, a fresh `has_fill_element` call would rescan every sibling for each node. That is likely worse than the current order, which often stops at `!node_grouped && !prev_grouped`. So in that case I leave the existing flow unchanged. I also pass `name` into both functions instead of recomputing it, and I add a short comment saying the parameter is the node's name.

Behaviour should not change. If the early exit fires, there is no fill among the siblings and the node is not a d-fill, so `applies` would have been false later anyway and the result was already `{}`. If it does not fire with a search given, any later `has_fill_element` call runs against the same `*search`. I need to confirm that calling it twice with the same search returns the same answer, so that the resumable state does not cause the second call to skip a fill that the first call already found. The ordering of errors inside `run` stays the same, because grouping is still the last check. I should look for any other callers of these two functions, since their signatures change.

Tests should pin down four things. A body with no d-fill and mixed control-flow tags still passes. A `<d-fill>` next to a plain tag still reports the ungrouped error. A control-flow tag that wraps non-fill content beside fills still reports the mixed error. A later sibling, checked with a shared search after an earlier one already found a fill, still triggers the rule.